When the core and the daemon exchange more packets than the connecting socket can hold at once, delivery is not dependable. A flood of packets heading to the core, whether many small ones or a run of 64 KiB ones, has to wait for room and then carry on. Packets the core sends before the plug-ins are ready pile up, and they must later arrive complete and in their original order. Nothing may be dropped, split or reordered. Without this, heavy traffic silently corrupts the link.

The tests in this suite already cover packets from several threads that leave in order and each whole. They do not cover the case where the socket is full in either direction. There are two paths to check. One is the daemon writing more to the core than the socket buffers, which probably gives partial writes or would-block results that the sender has to keep and retry. The other is a backlog the core writes before the plug-ins open, which the daemon then reads in one burst. A single read then holds many packets, and probably a truncated one at the end, which has to be framed correctly and not dropped or merged.

I want the fix to queue outgoing data and resume from the exact byte offset when room returns. On the read side it should loop over every complete packet in the buffer and carry any partial tail forward. Two other approaches fail. Dropping on would-block loses data. Blocking the whole event loop on a write would stall the reads that drain the other side. The sender side has to keep each packet whole even when a 64 KiB payload spans several writes.

For the tests, I use the existing "post" command, of type 0x12, with type=8192. First I ask for 2000 small packets tagged w, wait for the "posted tag=w" journal line, and check each record reads "w:0:" followed by its sequence number. Then I ask for 40 packets with length=65536, wait for "posted tag=p", and check each is 65536 'b' characters. For the backlog, I build the core without calling start(), send 200 raw packets, and confirm first.so sees all 200, each in order. Both tests end with a clean stop and exit code 0.